Importing the client's phonebook reads the whole file into memory first, up to a 1 GiB cap, and then decodes all of it into one string. The other import kinds already read line by line. Reading the phonebook that way too, decoded exactly as the client reads it and accepting any line end, would keep memory use small on large files.

Today ReadFile handles a phonebook specially. It reads the file whole with ReadRegularFile, capped at kMaxPhonebookSize. PhonebookImport::Decode then turns the bytes into text: UTF-16 after its byte order mark, otherwise the client's code page with a UTF-8 mark skipped. After that, CTextLines walks the result. The whole file sits in memory twice, once as bytes and once as text. I want Read to take a QIODevice and pull lines through CPhonebookReader instead, which applies the same choice between UTF-16 and code page and accepts any line end. Each name and value is stored as UTF-8: converted through the text code page, or copied as it is when that code page is already UTF-8. This removes Decode from the header, so any remaining caller of Decode needs a look. I keep the QByteArray overload, probably by wrapping the bytes in a QBuffer. ReadFile then opens the file like the other kinds and passes it straight to Read.

Read now keeps its own line count for messages. A read failure partway through should report file.errorString(). A refused file must leave `out` empty, because ReadFile no longer calls Finish for phonebooks. The read window is also worth shrinking to 1 << 16, because megabyte windows get mapped outside the heap and leave the allocator holding far more freed memory afterwards. Tests should cover UTF-16 and code-page files, mixed line ends, line numbers in errors, an empty `out` after refusal, and matching results from the device and byte overloads.